Running lumora-play with `--sync-follow` but neither a FILE nor `--shows DIR` is not rejected as bad usage. Neither is `--timecode-in` without a FILE. These mistakes should fail straight away with exit status 2 and a message that names the offending option. The other usage faults users hit should keep their named messages too.

Today main has one usage check after building `options.Sync` with `SyncSetupOf`. It throws `EUsage` "FILE is required without --control, --sync-follow or --osc" only when there is no file, no control, and neither `Follow` nor `Osc` is set. So `--sync-follow` alone passes, because `Follow` is set, even though nothing says which shows to follow. `--osc 0 --timecode-in osc` also passes, because `Osc` is set, even though there is no FILE whose time it could follow. Either run probably goes on and fails later or sits idle, instead of telling the user what is wrong.

I'll move the check into `CheckSyncUsage`, which takes the sync setup and flags for file, control and show folder. That keeps main thin and groups the rules together. The existing FILE-required rule stays first. After it come the follow rule, which needs a file or `--shows`, and the timecode-in rule, which needs a file. The test runs the real program offscreen for each fault. It pins exit status 2 and the exact stderr: "lumora-play: " plus the message, then the --help hint. It also covers the existing lead/follow conflict and the non-numeric `--osc-allow` address, so their wording stays fixed.